When a screen reader user opens the "save as" panel, its controls have no spoken names. The drive list, folder list and filename box carry no visible caption, so the user can't tell which control has focus. They also don't know that Enter saves into the chosen folder. The panel should announce each control the way the open panel does.

SaveAsPanel builds Drive2, Dir2 and the saveas line edit and places them by twips. It then wires Drive2 and Dir2 into a DriveFolderSync. None of these controls has an accessible name, so Qt's accessibility layer has nothing meaningful to read. The lists show no caption of their own. On Linux, Qt announces a drop-down by its current entry, so a drive combo would just say something like a drive letter or path. I give Drive2 the name "Laufwerk" and repeat it as the description so it is heard there as well. Dir2 gets "Ordner" and saveas gets "Dateiname". The filename box also gets a description saying that Enter stores the file in the chosen folder.

These strings should match the wording used in OpenPanel, so both panels sound the same. The keyboard-reach test should check two things: every designer-named user control in this panel has a non-empty accessible name, and the drive box's description is set.